The test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, some short bodies and loops are split over lines, and comment spacing varies. Bring the tests in line with the formatter's output so that formatting checks pass and future edits stay noise-free.

In this test, the NaN and infinity assertions on pulseVolume::scaled are wrapped before PA_VOLUME_MUTED. The formatter's configuration probably allows a longer column limit, so each of these fits on one line. Across the other test files the formatter's choices show the same pattern. It joins short one-statement loops and single-line test bodies. It breaks calls that now exceed the limit after the first argument or after the opening parenthesis. It aligns trailing comments on consecutive lines two spaces past the longest code among them. I mean to run the formatter over the whole tests tree rather than hand-edit individual lines, so every file matches one set of rules.

Nothing about behaviour changes. The expected values, such as PA_VOLUME_NORM for 1.7 and muted for -0.2, NaN and infinity, stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes unchanged. A formatting check in CI, if there is one, should then report these files as clean.